When a process replaces its standalone screen, as the tests do once per case, window numbers start over and get reused. The tables kept by window number, such as control states, dialog records and the shell helpers' records, then confuse new windows with old ones. Window numbers should stay unique across every standalone screen for the life of the process.

At present each StandaloneScreen owns its own LocalHandleSource member, and Handles() returns it. A fresh screen therefore hands out the same window numbers as the one it replaces. Other code keys control states, dialog records and the shell helpers' records by window number. Those tables probably outlive a single screen, so a reused number can pick up a stale entry from an earlier window. I could try to clear every such table whenever a screen is replaced, but that spreads the fix across many owners and is easy to miss. A single process-wide source removes the reuse itself.

So I drop the member and have Handles() return a function-local static LocalHandleSource, created with new and never deleted. Windows may still be made while static objects are destroyed at exit, and a destroyed source would break them. The declaration moves out of line, with a comment on why the source is shared. A test should replace the screen, create windows on each screen, and check that no window number appears twice.